Restoring Google Takeout pictures does more file work per picture than it should. Every sidecar is met twice, once beside its picture and once as its own archive entry, and the second time the file that was just written gets opened and read back. Dating each picture opens it read-only to set its time, which on Windows lacks the access needed. A link sitting where a sidecar belongs is taken as the sidecar. Large exports should go faster, pictures should reliably get their dates, and only a real file should count as the sidecar.

Today `WriteTakeoutSidecar` plans the output path, checks it is safe, creates the folder, and then looks for a file there. If one exists, it opens and reads it in full and compares it with the content. If not, it writes with `NewOnly`. The same sidecar comes through this function twice in one run. First `WriteSidecarOfPicture` writes it right after the picture. Then the sidecar's own entry reaches `ExtractArchive`, which calls the function again. On that second call the file exists, so it is reopened and read back, even though this run has only just written it. In an export with thousands of pictures, that is thousands of wasted reads. The existence check also follows links, so a symlink to a file with the same bytes counts as "the sidecar beside the picture", and it is not one.

I want the run to remember what it wrote. I'll add a map on `CXUnpackContext` from path to content, filled whenever a sidecar is written or found identical in place, and cleared in `ResetRun`. On a later call for the same path with the same content, I only stat the file: it must be a regular file, not a symlink, and of the expected size. That is cheap and still notices if the file vanished or was swapped out. I store the content and not just the path so that different content planned for the same path misses the map and takes the full path. I'll also do the map lookup before `CreateFolderFor`, since the folder already exists on a hit.

For the miss case I'll turn the order round. I'll try the `NewOnly` write first, because on a fresh run that succeeds in one step. Only when the write cannot create the file will I fall back to reading what is there. That fallback refuses a symlink and accepts the file only if size and bytes match. A partial write still removes its file and returns false, and it records nothing. The comment about plain, unsynced writes stays, because the archive's flush still covers sidecars. The header comment should now say that the run remembers what it wrote, and the function has to take the context. So `WriteSidecarOfPicture` takes it too, and the three call sites in `ExtractArchive` pass `ctx`.

Dating currently opens the picture with `ReadOnly` and calls `setFileTime`. That fails where setting a time needs write access to the file's attributes, which Windows does. It also opens every picture, when a path-based call would do. I'll move this into a platform helper, `SetModificationTime`. On POSIX it calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and omits the access time. For that I'll lift the existing timespec lambda out of `SetFileTimes` into a shared `TimeStamp` helper so both functions use it. On Windows it refuses links and opens the file with `WriteOnly | Append | ExistingOnly`, so the file is neither emptied nor created. `DateTakeoutPicture` then counts success or `m_nNoDate` exactly as before.

There are a few edge cases. An invalid date makes the helper return false, so the picture counts as having no date. A hit in the map trusts the size rather than the bytes, which I accept for a file this run wrote or verified itself. A pre-existing file left by the user or an earlier run is still compared byte for byte before it counts.

Tests should pin down several things. A sidecar written beside its picture must be accepted again as its own entry. An identical file already in place must be accepted and a differing one refused. A symlink at the sidecar's path must be refused both on first sight and via the map check. Deleting or truncating the file between the two calls must make the second call fail. `ResetRun` must forget the map. A dated picture must end with the sidecar's modification time on both platforms, and its contents must be left untouched.